The folder list and the folder contents page each build their own swipe "Edit" and "Delete" row actions. They each carry their own copy of the icon painting, the delete collapse timing, the action colours and padding, and the try/catch-and-log handling around store calls during a delete. The two pages can drift apart, and every new list with row actions would copy the same code again. I want one shared definition of the row actions and of the delete-then-reload flow. Both pages should keep their current look and behaviour, including restoring a row when a delete fails.

Right now FolderList::rowConfig builds two SwipeAction values by hand. Edit uses a black background, white foreground, padding of 5 and closesOnTap true. Delete uses a red background and closesOnTap false, because its tap handler drives the dismissal itself through _swipeGroup->dismiss with deleteCollapse. Each file has a private iconPainter lambda wrapper around paintMaterialIcon and its own 300ms deleteCollapse constant. The style structs FolderListStyle and FolderContentsStyle repeat editColor, deleteColor, actionForeground and actionPadding with identical values. FolderContents also reads actionForeground and actionPadding for its shutdown, reboot, sleep and lock actions.

deleteFolder is the noisier part. It captures a QPointer to the swipe group and the row key. It then has to remember to call rows->forget(key) on every exit: when the folder isn't found, when deleteGroup throws, and after the device reload on success. Each store call is wrapped in its own try/catch on std::runtime_error that logs through qCWarning(lcPages). The same pattern almost certainly lives in the device deletion on the contents page. So the duplication covers both the visual definition and the control flow, and the control flow is where a forgotten forget() would leave a row stuck mid-dismissal.

I'll put these in a shared row-actions helper header that both pages include. It will hold a RowActionStyle holding the edit and delete colours, foreground and padding, and a single rowActions constant that both style structs embed. It will also hold swipeIcon in place of the per-file iconPainter, and editRowAction and deleteRowAction, which take the localizations, the style and the tap callback and fix closesOnTap the way the pages use it today. The shared deleteCollapse moves there too, since the tap handler still passes it to dismiss. FolderContents keeps building its power actions by hand but reads foreground and padding from rowActions. That is why the style comment there says so. I considered giving the style structs a factory that returns the whole end pane, but the dismissal callback and the captured ids differ per page, so small action builders fit better.

For the async flow I'll add DismissedRow, which holds the QPointer and the key and probably forgets the key when it goes out of scope, with an explicit forget() for early use. I'll also add storeSucceeded, which awaits a store task, logs a failure with a caller-supplied description, and returns whether it worked. The not-found path then just returns and relies on the guard. The failure path calls row.forget() before reloading groups, so the row comes back before the list refreshes from the store. The success path reloads devices and lets the guard forget at the end, as before. The helper has to catch the same std::runtime_error the old code caught, or exception behaviour changes. I still need to check how it is declared with the coroutine task types.

Edge cases: the swipe group can be destroyed while the coroutine is suspended, so the guard must keep the QPointer check and never touch a dead group. The folder can vanish between the swipe and the delete. A failed reload after a failed delete should only log, not throw. The lcPages include goes away here, so logging has to move into the helper.

Tests should pin down several things. The visual values stay black, red, white and 5. Edit closes the pane on tap and delete does not. A failed delete forgets the row key and reloads groups. A successful delete reloads devices and forgets the key afterwards. A missing folder still forgets the key. Destroying the list mid-delete doesn't crash.